`zorv eval --batch` evaluates every input line on one thread, so large batch files take far longer than they need to on multicore machines. Batch evaluation should use all cores by default, and users should be able to set the thread count with `-j`/`--jobs N`. The output must stay identical for any thread count.

`EvalArguments::readOption` recognises `--fired`, `--conclusion`, `--filter` and a few others, and throws a usage error for any unknown option. `check()` already rejects `--fired` and `--conclusion` together with `--batch`. The compute command is getting `-j`/`--jobs` too. Both commands should parse the value the same way, so I include the shared `cli/JobsOption.h` and call `readJobs(cursor, option)` rather than writing a second parser. The help text for eval gets the option as well.

The thread count only matters for batch runs. A single evaluation on command-line values has nothing to split. So `check()` should reject `--jobs` without `--batch`, which means treating `jobs != 0` as "given". That relies on 0 meaning the default (every core) and on `readJobs` never returning 0 for a valid value. I still need to confirm both. Tests should cover `-j` and `--jobs` parsing, the usage error when the option is used without `--batch`, and identical batch output for `--jobs 1` and for a larger count.